The main menu's OK button does nothing today, because no window is attached to it yet. Clicking OK should open the résumé-folder selection window. If that window is already open, OK should bring it to the front rather than create a second copy.

Right now main builds a kyt::Program from the message service and the absolute config path, then starts it on the event loop through a zero-delay QTimer::singleShot. Nothing calls setOpener, so the "OKButton" entry has no action behind it. The only thing there is a comment with an example that uses a generic showWindow helper keyed by the name "Form1". The folder picker Form1 now exists. Its static Form1::open(Control&) reuses an open, not-yet-closed instance when it finds one, otherwise creates one and registers it as "Form1". It then shows, raises and activates the window.

I'll include extract/ui/form1.h and hand setOpener a lambda that calls kyt::Form1::open(program.control()). I prefer this to the generic showWindow pattern in the comment because the single-instance and registration logic then stays inside Form1. The lambda captures program by reference, which holds because program lives until app.exec() returns. A test should check that pressing OK twice leaves exactly one Form1 open, and that it opens again after being closed.